The calibration range reader drops the sign of a negative lower bound, so ranges that start below zero, like "-1.8-1100" in the library's trace rows, are read wrongly. Such ranges should keep their negative start, including one written with the Unicode minus "−". A stray negative number earlier in the text must not be taken as the start of a range.

Today the range reader takes two numbers joined by any of its joiners, such as "-" or "~", and puts reversed ends in order, so "900-200" becomes "200-900℃". A leading minus is ambiguous with the hyphen joiner, so a negative start is probably lost or misread. The trace library rows, whose terms now travel through import and export, carry ranges like "-1.8-1100; I-CDES". I will allow a minus, either "-" or the Unicode "−", only when the range opens the text. Reading a minus as a sign anywhere would wrongly take "-3.4" from "Δ = -3.4; 200-500 ℃" as a bound.

A Unicode minus should come out as an ASCII "-", and "~" still becomes "-" in the output, so "−2~30" reads as "-2-30℃". The tests should pin down three cases. The first is a negative start followed by trailing text. The second is a Unicode minus with a tilde joiner. The third is a signed number in the middle of the text, which must be skipped so that the real range after it is found.